The GRAIN, SCATTER, FORMANT and PITCH captions in the header take whatever font the earlier header text left set, so their size and weight are not their own and change if the header text does. Separately, the helper that checks whether a switch parameter is on exists as two identical copies in the editor's source files. Both should be fixed: fixed caption styling and one shared definition.

In paintFrameAndHeader, the code draws centred header text, sets the colour to 0xffaaaaaa, then loops over the four knobs and draws their captions without choosing a font. The captions therefore inherit whatever font the header text used, which is probably wrong for small labels and breaks as soon as someone restyles the header. I'll set the font explicitly with scaledFont (11.0f, fontScale, true) right after the colour, so captions scale with fontScale like the rest of the layout.

The file also has its own anonymous-namespace isOn, which compares the raw apvts value against 0.5. The editor's other source file has an identical copy. Two copies can drift apart. I'll remove both and declare a single static PluginEditor::isOn in the header, defined once next to valueTreePropertyChanged. Calls to isOn inside editor members should resolve to it unchanged, but any free-function callers need a look. Tests should pin down that the phrase-loop playhead is drawn only when phraseEngage is on, and that an out-of-range position is held at the waveform's right edge.